When a canned cycle block is flattened into plain moves, the first move keeps the block's I and J words. Those words belong to the cycle's pecks, not the move, so they leak into the output program. The flattened first move should carry neither.

Right now flat_block_edits starts from base_edits. It then marks for dropping every word whose letter is one of X, Y, Z, R, Q, P, K or L, plus any G word in the distance modal group. The idea is that the generated moves state their own coordinates, levels, repeats and distance mode, so the first move keeps only the remaining words. I and J are not in that set. The cycle uses them for its peck depths, so they stay on the first move, where they would probably be read as arc or offset words.

The simplest fix is to add I and J to the letter set passed to strchr and update the comment to name the pecks. I keep the letter-string approach instead of adding a separate condition. The expanded moves probably have to emit any peck depths they need themselves, and that still needs a check.

A test should flatten a pecking cycle block with I and J and confirm that the first move carries neither word. It should also confirm that unrelated words such as F still stay.